Loading the catalogue takes every field the host describes as given. A field with an unknown type, a byte count that does not match its digits, decimals beyond its length, a position outside the change record, an empty or repeated name, or a name Torvan itself uses for its own columns all go straight into table building and change decoding. A name containing "]" can also break the SQL column quoting. Such fields should be reported clearly at load time, with the file and field named. The file should be marked as unusable so its tables are not built and its changes are refused rather than decoded wrongly.

Today Carica_Catalogo reads each file's Campo_Rec list and turns every non-excluded record into a CampoEntry with no checks. It trims name and type, copies position, bytes, length and decimals, and builds Nome_Sql by wrapping the name in brackets. Nothing stops a field that reaches past the record, a packed field given zoned byte counts, a binary field with decimals, or a field called like one of the columns Torvan adds. The only later clue is a bad table or a garbled decode. So the check belongs here, where the catalogue is first taken in.

I want one pure function, FieldLayoutError, that returns an empty string for a sound field and otherwise a short Italian reason. It needs no program or catalogue, so it can be tested row by row. The order matters so that the first real problem is named. Reserved names come first, compared via UpperCp1252 against kReservedColumns. Then the type, which must be exactly one of A, S, P or B; lower case is refused. Then position and bytes against hostlink::change_record::kMaxRecordLength, with the sum done in int64_t so a position near INT32_MAX cannot overflow. Then decimals between zero and Lunghezza. Text fields stop there. For numerics a helper gives the bytes the digits occupy: digits for S, digits/2+1 for P, and 2, 4 or 8 for B up to 4, 9 or 18 digits. B refuses decimals because the decoder hands back the integer as it stands. Zero from the helper means the type cannot hold that many digits, which also catches zero digits.

Empty and repeated names are a property of the whole file, not of one field, so I check them in the load loop with a set of upper-cased names. I chain them before FieldLayoutError. On any failure I write an "*** ERRORE ***" message naming Libreria/File and the field, and set both the file's new Tracciato_Errato and the catalogue's Catalogo_Errato. I still push the entry, so field indices and Campo_IDX stay as before. The alternative of dropping the bad field would silently shift the table's shape. Marking the whole file keeps its changes refused until the host mends the catalogue.

For the quoting, I replace the plain bracket wrap with NomeSql, which doubles every "]" as T-SQL expects. The header comment on Nome_Sql has to say that SQL Server statements take it from there, while the SQLite rendering quotes Nome its own way.

Separately, the load should first finish a catalogue switch that a kill interrupted, by calling FinishCatalogueSwitch on program.paths. Its status can be ignored because readers already see the new catalogue through the ready folder. The code that builds tables and decodes changes has to honour Tracciato_Errato. I still need to check where that happens.

Tests should pin each message text exactly. That means a text field filling the whole 4067-byte record and one past it, position 0, zero bytes, and the huge position. It also means zoned and packed with odd and even digits, packed given zoned bytes, negative and excess decimals, and binary at 4, 9, 18 and 19 digits. Add binary with decimals, unknown, lower-case and empty types, and reserved names in either case. The existing test helper that builds Campo_Rec must give packed fields 2*bytes-1 digits, or the current fixtures would now be flagged as bad.